Purchases are exposed to three problems. The debit notes offered as payment can include notes that a consignment settlement has already deducted. If another till deducts a picked note before the save, the refusal leaves the stale picks in place. The shop-floor/back-room split only follows keystrokes, so a pasted or dropped quantity leaves it out of date, and a line can be added whose quantities do not add up. Purchases should offer only notes that are still free. After such a refusal the user should pick notes again. The split should always match the quantity.

Today the purchase window lists a supplier's debit notes with status 'C' and a null purchase_target_document_id. That filter only knows about purchases. A note that a consignment settlement deducted still has a null purchase target, because the settlement records itself in consigned_operation_target_document_id, so the note is offered again. I want both queries, the plain one and the search one, to share one definition of "unused": neither a purchase nor a settlement has deducted the note. I'll splice the shared DEBIT_NOTE_UNUSED condition into both strings. Re-spelling the two columns in each query would let them drift apart from the settlement side again. It still needs a check that the condition keeps the status requirement the old text had.

The race is a separate problem. The user picks notes, and meanwhile another till deducts one of them. contr_purchase_fill_debit_notes_payments_for_reverse or the save then refuses with contrPurchaseErrNotValidDebitNoteForReversing. Consignment now reports under the same number through an alias. At the moment the window posts the error and keeps the picked notes, so the next save attempt fails the same way. I'll route both refusal paths, attach_picked_debit_notes and OnSave, through report_refusal. It ignores errNone, forgets the picked notes only for this error, and otherwise just posts. Keeping the errNone check inside it makes the OnSave call simpler. Other refusals should keep their picks, because nothing about the notes changed.

The quantity split is driven by wxEVT_KEY_UP on txtQuantity and txtQuantityStore, so paste, drag-and-drop or any other change without a key press never updates txtQuantityTend. I'll bind wxEVT_TEXT instead. The handlers write the other fields with ChangeValue, which does not raise wxEVT_TEXT, so the handlers cannot set each other off in a loop. I keep ChangeValue for exactly that reason. The quantity handler also copies the raw text into the shop-floor field today. I'll write the parsed leading integer there instead, so "5x" becomes 5, and set the back room to 0 as before. The back-room handler keeps its std::abs of the difference.

Even with that, the user can still edit txtQuantityTend directly. The grid then stores whatever text sits in the fields: the label is built with %s from the raw values, and the hidden store/tend columns copy GetValue. I'll parse quantity, shop floor and back room once in AddPurchaseLine and write those integers to the label and to both hidden columns, so the saved line agrees with what was checked. The line validator needs a quantities_do_not_add_up case that refuses with LABEL_PURCHASE_QUANTITIES_DO_NOT_ADD_UP and puts the focus on txtQuantity. That case has to exist in the validation result enum wherever it is defined. It should probably map onto the new contrPurchaseErrLineQuantitiesDoNotAddUp on the controller side.

The half-date handling also needs tidying. set_labels fills txtDate with the first six characters of the business date and records it as m_previousDate. CleanAfterPurchaseSaving does the same. Its real purpose is after a save: the payment dialog or another window takes focus, and that must not swap the "saved" status for a date refusal. At opening there is probably no such message to protect, so I'll drop the assignment in set_labels. I'll also rewrite the comment in CleanAfterPurchaseSaving to say why the exemption exists and that adding a line still refuses an unfinished date.

Tests should cover several things. The purchase list must leave out a note with a consignment target. A purchase whose picked note is taken meanwhile must be refused with the reason, stored nowhere, and have its picks cleared so that a retry succeeds without the note. A pasted quantity, not typed, must update the shop-floor field. A line whose three quantities do not add up must be refused, with focus on the quantity field. The consignment-side test of a note deducted elsewhere already pins down the matching behaviour for settlements.